The names for why a file cannot be replaced mislead readers. One value reads as "nothing to replace" when it means opening for writing would fail. The read-only obstacle hides that on POSIX it covers any refusal to open for writing. Clearer names are wanted, with report codes and behaviour unchanged.

Today `ReplaceBy::nothing` marks a file that opening with "w" would not reach: a folder, a read-only file, one held locked, or a link loop. The name suggests there is simply nothing there, which is the opposite of the `new_file` case for a missing file. `ReplaceObstacle::read_only` has a similar problem. On Windows it comes from the read-only attribute or the file's rights. On POSIX, `find_file_to_replace` sets it whenever `opens_for_writing` fails, whatever the reason. I am renaming them to `cannot_be_written` and `read_only_file`, and rewriting the enum comments to say this per platform. I am not adding a new obstacle for POSIX, because nothing else in the code splits those refusals apart.

Every use has to follow: both platform versions of `find_file_to_replace` and `look_at_replacement`, `table_outcome`, `code_of`, `words_for`, the default for `FileToReplace::how`, and the virtual-store test table. `code_of` keeps returning "read_only", so the report codes stay the same. The test should still pin that `not_created` with a read-only file gives `refused`, while held-open and link-loop give `failed`.